The main form looks up its controls by name string every time it touches them, for example "ComboNoOfCell", "FrameCurrent" or a formatted "ComboCTRmodel(%1)". It also writes to the parameter block through bare slot numbers such as 0 or 13. A misspelled name or a wrong index only fails at run time, and it can quietly hit the wrong slot. This matters because the form drives the controller's settings. I want controls reached through typed references that the compiler checks, and block slots named by their meaning or by the control that owns them, with behaviour unchanged.

Right now the model-selection code in this file reaches every widget through get<T>(name). rebuildCellList fetches "ComboNoOfCell". adaptModelGroups fetches "FrameMotorPole" and "FrameCurrent". enableFrequency fetches "FrameFre" and "OptionFreqency". ComboCTRmodel_Click builds the model-list name from the selected tab index with a format string. Each call is a runtime lookup plus a cast, so a typo or a wrong type only shows up when that path runs. The block writes use magic numbers. inUse[13] stands for the current-limit combo, and value[0] stands for the COM port. Nothing connects 13 to "ComboCurentLimit" except memory.

The form already has to own its controls somewhere, so I'll use a struct of typed pointers, controls_, with members named after the designed controls. That includes an indexable ComboCTRmodel array in place of the formatted name. A call becomes controls_.X->method(), and a missing member fails to compile. I could keep the string lookups and add asserts, but that still defers the error to run time. The other files being converted in the same pass follow the member approach and keep a name-based find only where names come from a table. For slots I'll pull in the slot table and write slotOwnedBy("ComboCurentLimit") instead of 13. I'll use a named PortSlot instead of 0. Naming the owning control documents why the flag follows currentLimitShown. If slotOwnedBy can be evaluated at compile time, a bad name becomes a build error too, but I still need to check how it is declared.

I have to keep the odd spellings ("ComboCurentLimit", "OptionFreqency", "FrameFre") exactly as designed, because they are the control names. I also need to keep the guard in ComboCTRmodel_Click intact. It returns when the clicked index differs from the selected tab or no model is found. Indexing ComboCTRmodel[type] relies on type being a valid tab index, the same assumption the formatted name made. The clamp std::max(0, listIndex()) on the COM value stays as it is.

Tests should pin down a few things. Choosing a model sets the current-limit slot's inUse to the model's currentLimitShown. The port slot receives the COM list index, and 0 when nothing is selected. Text1 gets the tab caption, type label and model text. The model slot for the tab gets the chosen position. A check that slotOwnedBy("ComboCurentLimit") still equals 13 would guard against the slot table drifting from the wire format.